Applying a key does not always leave Claude Code on the hub's gateway. A key helper or a Bedrock/Vertex switch in the user's settings still takes the client elsewhere. An `ANTHROPIC_API_KEY` from the user's shell is still sent alongside the hub's token. A settings file that begins with a UTF-8 byte-order mark, which Claude Code itself reads, is rejected as invalid JSON and the whole operation stops.

Apply should leave the gateway as Claude Code's only route, accept such files and keep their mark, and switching back should restore the user's own settings.

Today every JSON file goes through `parse_object`, which hands the raw text to `json::parse` and returns Invalid "<path> 不是有效的 JSON，已停止修改。" for anything but an object. A settings file that starts with a byte-order mark is therefore refused by `read_existing_object`, so apply, switch-back and the catalog scope check all stop on a file Claude Code accepts. On the editing side, apply removes the seven `MODEL_ENV_KEYS` and then `ANTHROPIC_API_KEY`, and switching back restores those eight. It leaves `apiKeyHelper` and any cloud provider switch in place. Dropping `ANTHROPIC_API_KEY` from the settings also does nothing about the same variable set in the user's shell, which the client would send beside the hub's token.

For the mark, I won't strip it from every file. Only Claude Code reads a file whose JSON follows a mark; Claude Desktop's files and our records should stay JSON alone. So I'm adding a small enum, Refused or Skipped, as a defaulted parameter on `parse_object`, `read_object` and `read_existing_object`, so existing callers keep their behaviour. The manager maps a file index to a mark, Skipped only for the settings index. `status` and `active_catalog_scope` must pass it as well, or they would disagree with apply about whether the file parses. When the settings are rewritten, I want the mark kept first instead of silently dropped. So `write_private` and `write_or_remove` take the mark as an optional prefix, found by a helper that returns the leading mark or nothing. A missing file or a file read with an error gives no mark.

For the edits, I'm adding a list of the two cloud provider variables, `CLAUDE_CODE_USE_BEDROCK` and `CLAUDE_CODE_USE_VERTEX`, removed after the API key. Apply also removes the top-level `apiKeyHelper` member. Instead of removing `ANTHROPIC_API_KEY`, apply sets it to an empty string: in the settings' env, an empty value hides the shell's value, while a removed one lets it through. Switching back restores the same ten variables in the same order, plus the helper. It has to take them from the baseline's copy of the settings, not the live file, because apply has removed them from the live one. The comments on the variable list and the apply/switch-back description must say ten and explain why.

There is a related gap in crash recovery. A killed write of any of the five files leaves a temporary file holding the hub's key. An apply killed before its first rename leaves nothing else behind, and switching back may then refuse. So `switch_to_official` should delete those leftovers first, whatever follows, and apply should do the same. The header comment should say both operations do this.

Edge cases to watch. Text that is only a mark becomes empty after the skip and is still Invalid. The skip removes one mark, not several. A mark on a Desktop file is still refused. The written form is unchanged apart from the prefix: two-space indentation, one final line feed, 0600. Swap removal of the extra members changes order, which switching back already tolerates, since it promises the user's members back "in another order".

The fuzz harness should parse its input as Claude Code does and check that every written form reads back as itself with a mark prepended too. After apply it should check that `ANTHROPIC_API_KEY` is the empty string, that `apiKeyHelper` is absent, and that no cloud variable is left. With the input as its own baseline, switching back should still return everything. Manager tests should check that the mark stays first after apply, and that leftover temporary files are gone after an interrupted apply followed by switch-back.